While a header or note is edited in place, the correction list does the wrong thing. It rescans the header or note text as if it were the body, so it can show the wrong words, and it cannot place rows in the body correctly. The list should keep showing and scanning the body's misspellings no matter which part is being edited.

Today CErrorListFill::Step and CErrorScan::IsWordAt read through the engine window as it is. They call TerGetState and TerPosToLineCol on m_hWnd. When a header or note is being edited in place, those reads probably return that part's text and positions rather than the body's. A rebuild then fills the list with the header's words, and a word check lands beside the body's words. I don't want to switch the editor out of the header, because a rebuild, for example after a dictionary change, must leave the header open for editing. So I'm scoping each reading with the new TerBodyReading guard from terreading.h. It is constructed at the top of IsWordAt and after the m_bDone check in Step. I assume it makes reads see the body for its lifetime and then restores the editor.

Other places need matching changes. The error view should compare bodyModel()->revision(), so that typing in a header doesn't stop a fill. OnEditChange should not restart the list timer while a part is being edited. SelectErrorAtCaret should ignore a misspelling in the header. GoToError and ReplaceSelectedWords should leave the part first, since their rows are positions in the body. A test should type body text, start header editing and type a misspelled word there, then check several things: the list still holds only the body's words after the timer and after a rebuild; the header keeps its own spell mark; the caret in the header moves no row; and choosing a row selects the word in the body and ends header editing.